Each file-ops test file defines its own scripted prompts class answering on behalf of the file-operation commands. The copies have drifted: some record informed texts and some don't, and only one scripts a folder answer. The prompts interface is also becoming a shared, window-wide one with error and save-file questions. Tests should share one fake that answers as told and records what was shown, so they stay consistent with the interface.

Right now this GUI test file declares a local ScriptedPrompts subclass of FileOpsPrompts in its anonymous namespace. It has an answer flag and records the texts passed to askYesNo, askOkCancel, warn and inform. Two other test files have near-copies with different coverage. The copy-tab test also overrides pickFolder with a scripted folder. The drag-and-drop test throws away informed texts. Meanwhile FileOpsCommands is moving to a general Prompts base with error(), a titled pickFolder and chooseSaveFile, and setPrompts will take a Prompts pointer. Each local copy would need editing to match, and the changed pickFolder signature means the old override no longer matches it.

Rather than update three copies, I'm pulling them into one shared FakePrompts in the test helpers under vireo::gui::test. This file already uses that namespace, so I only swap the include and the two declarations, then pass it to form.fileOps().setPrompts as before. The fake needs to keep what these tests read: answer, asked, warned, informed, and a scripted folder for the copy tab. Where the old copy-tab fake declined when the folder was empty, the new one should do the same, so a cancelled pick still does nothing. The existing assertions on recorded texts should pass unchanged. That is the check that the shared fake behaves like the copies it replaces.